Cross-reference fields such as REF, PAGEREF and NOTEREF only become clickable links in the PDF when they sit in the main text. When they sit in text boxes, footnotes, endnotes, headers or footers, they get no link at all. They should link to their targets just like body references. A header's or footer's reference should work on every page where that header or footer appears.

Today fieldPass walks document.fields(), which covers only the main story. For each REF, PAGEREF or NOTEREF it measures the regions and adds an Internal link on each region's page, skipping any region whose page is -1. Nothing visits the fields of other stories. I can make the loop body reusable by moving it into a helper that takes any word::Fields collection. An optional Placement and SectionLayout then let header and footer links go on every page that CLinkList::replicatedPages returns. That function is private in CLinkList today. Its declaration, Placement and SectionLayout have to move into the public section, and this header then needs pdf/CLinkList.h instead of a forward declaration. To reach story fields, word::Range needs a fields() accessor, implemented in the COM Range and the test fake.

The new storyFieldPass wraps text boxes, footnotes, endnotes and headers/footers in separate try blocks. A failure in one kind of story then stops only that kind and leaves the others alone. Header and footer access probably needs the view switched to print layout with a seek, as the hyperlink pass does. extractCrossReferences calls storyFieldPass right after fieldPass. Tests should cover three cases: a REF in a text box or footnote gets a link, a PAGEREF in a first-page header is linked only on the right pages, and a failing story does not suppress the others.